The DXF writer cannot write the entities of block definitions properly, and every multiline comes out naming the drawing's single STANDARD style. Entities that belong to a block need the block's record as their owner. They must not be flagged as paper space. Each multiline should name the style it actually holds, with one MLINESTYLE object written per distinct style. Without this, blocks lose their content or attach it to the wrong space, and multiline caps, fills and colours are lost on a round trip.

Today EntityWriter::Head writes 330 as either the explicit "owner" passed in for sub-entities or, failing that, the model or paper space record, chosen by e.paper_space. It also writes 67 = 1 whenever e.paper_space is set. There is no notion of an entity living inside a block. MLINE writing relies on a single public field, mline_style, holding one handle, the STANDARD style the document writer creates.

The document writer is about to write block contents through the same EntityWriter it uses for the spaces, so that handles come out in the planned order. So Head needs the block records by index. I'll add set_block_records taking a pointer to the writer's vector. When the caller passes no owner and e.owner is non-negative with records set, Head uses that block's record as the owner. In that case it skips 67, since paper space means nothing inside a block definition. Sub-entities still pass their parent's handle explicitly, so vertices and SEQEND are unaffected. A pointer rather than a copy matches how planned_ and the layer names are already held, and the header comment must say the writer keeps these alive.

For multilines, a single handle can't express several styles. I'm replacing mline_style with a map from a style key to a name-and-handle pair, set through set_mline_styles. A lookup returns nullptr when the file lacks that key, and the MLINE writer has to cope with that case. The header gets <unordered_map> and <string> coverage probably already, but I should check its includes. Tests should cover a block entity that has paper_space set: its owner should be the block record and it should get no 67. They should also cover two MLINEs with different styles naming different MLINESTYLE handles, and a top-level entity still owned by model space.